When the header checker reads a BMP with the old 12-byte core header, it treats the width and height as signed. A height of 0xFFFF comes out as one row stored top down, though the decoder reads 65535 rows. The checker should read the sides the way the decoder does, so that an oversized core bitmap is judged on its real size and refused.

In ReadFields, when info_size is 12, width and height are cast through std::int16_t. A stored 0xFFFF therefore becomes -1, which the rest of the checks probably take as a one-row, top-down image. The decoder treats those same fields as unsigned, so the size the checker approves and the size that later gets allocated are not the same. The fix is to take U16 as it is, with no signed cast, since an old bitmap is never stored top down. I considered special-casing negative heights for core headers only, but that still leaves the checker's arithmetic apart from the decoder's. Reading the fields unsigned keeps the two in step.

For the test, I'm adding a crafted file, core-1-bit-claims-2064-by-65535.bmp, under tests/hostile. BitmapProblem must report a problem containing "2064 by 65535", which shows the sides were read unsigned. The file also goes into the Damages list so the decoder-side run covers it too.